When lobus is launched from a desktop menu or file manager, its working folder is usually the home folder or somewhere read-only. The trace file wdr.txt then either lands somewhere odd or cannot be created at all, and in the second case a warning box interrupts every start. A start from the desktop should be able to ask for the trace to go under the user's state folder, in a lobus subfolder that is made if missing. A trace that still cannot be created should be reported quietly in the status bar, not in a box. Command-line starts without this request keep wdr.txt in the working folder.

Today runWindowProgram parses the command line, sets up the layer and hands the run callback only the data file name. The callback builds a ShellOptions itself and sets openAtStart, so tracePath always stays at its default "wdr.txt", relative to the working directory. That is fine from a terminal. From a desktop launcher the working folder is arbitrary. When the trace file cannot be made, Shell::startUp shows a warning box on each start.

I'll add a --desktop option to parseWindowCommandLine and record it in WindowCommandLine. I'll also change the callback to receive a whole ShellOptions rather than a string. Then runWindowProgram can fill in openAtStart, tracePath and a new quietTrace flag in one place, and the callers in each variant's main only forward the options. I could have passed extra arguments through the callback, but widening it to ShellOptions matches what the shell already takes. The trace path comes from desktopTracePath. It reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or not absolute, as the XDG spec asks. It makes the lobus folder with mkpath and returns wdr.txt inside it. Like the data file, the path goes through fileSystemName, so a non-UTF-8 home folder still works.

If mkpath fails, I just return the path anyway. The shell already handles an uncreatable trace, and with quietTrace set startUp writes the message to status bar field 2 instead of opening WMESSAGEBOX. A trace that fails later in the run is still dropped after a case is opened. That covers openAtStart in run() and kOpenFile from drops and Recent files, so the quiet start and the later report stay consistent.

Tests should check several things. --desktop sets the flag and its absence leaves it unset. An absolute XDG_STATE_HOME yields st/lobus/wdr.txt and creates the folder. A relative value falls back under HOME. Each test must restore HOME and XDG_STATE_HOME afterwards. On the shell side, a quiet start with an unwritable path shows no box and puts the path in status field 2, while the normal start still shows the UWAGA box.